The benchmark harness can already lay out some reports as LibreOffice spreadsheets for printing. It cannot yet do this for the main window's member list sorted by name (app/reports/members-by-name.xml). That report covers every member, so it needs a LibreOffice counterpart that follows the template's layout. This covers its column widths, Thai font and size, heading, row height and closing total line. Only then can the two outputs be compared fairly.

The file already has WriteFodsList, which takes a database, a query, an output path and a TFodsList that describes the columns, heading, font, grouping, total line and how to turn each query row into cells. What's missing is a caller for the members-by-name report. I'll add a small inline helper that fills a TFodsList to match that template and then hands off to WriteFodsList. I'm not adding another writer, so the fods output stays on one code path. The memo widths with their gaps are 50, 236, 330 and 102 pixels, which sum to the template's 718. The text wraps, in Laksaman at 11.25pt (15px). Padding is 7px so that a one-line row comes out at the band's 33px minimum height. The heading has a title row and a column row, and the list is not grouped. The total reads "รวมทั้งสิ้น N รายการ".

The cells are built the way the report builds them: a running number with a period, then saint name, first name and surname joined by spaces, then the two address lines joined, then the phone. The query orders by Nm and then Sur using the THAI collation, so it sorts like the template. Empty fields will leave stray spaces, which probably matches the memo concatenation. The output goes to members-by-name.fods in the given directory. Something that runs the benchmark still needs to call this helper. A test should pin down that the row count in the total matches the query and that the first rows come out in Thai order.